The server's header carries two small error-writing wrappers that only forward to syntax::write_failure_line. Because of them, every file that includes the header also pulls in the syntax write_all header. Callers should write their failure lines directly through the shared syntax function, and the header should drop that dependency.

Right now the server header includes "syntax/write_all.hpp" only so it can define write_error_line and write_error_pieces inline. Each of them just passes its line, or its initializer list of pieces, to syntax::write_failure_line, which writes without allocating. The wrappers add a second name for the same call, and the include they need spreads to every file that includes this header. That header otherwise declares sockets, exchange limits and the Responder. I plan to delete both wrappers and the include, rather than keep them as thin aliases.

Every caller then has to change. In the connection-running code, the "request failed" pieces and SPAWN_FAILED go straight to syntax::write_failure_line. In the exchange code, report_failed_request does the same. Both files gain their own include of write_all.hpp. I still need to search the rest of the project for other users of the wrappers. Output stays byte-for-byte the same, including the trailing "\n" pieces and the no-allocation path when memory is exhausted. A test should check that the failure lines on stderr keep their exact text.